When the tool redacts a BMP today, it decodes the picture and writes a whole new file at the input's depth, in the way SaveFile writes. Every byte outside the painted area can therefore change: headers, palette, padding, compression and trailing data. Users who redact evidence or archival files want the output to be the input with only the painted pixels changed, so that the rest can be shown to be untouched. They also want a note whenever a fill colour cannot be stored exactly and a nearby colour is used instead. The present decode-and-save output should stay available as an option.

RedactFile now reads the input once, paints the regions and always writes the output at the input's depth through SaveFile's writing. It uses either the streamed mosaic, the one-pass stage pipeline or the whole-picture path. Whatever path it takes, the output is a re-encoding. Nothing ties the output's untouched bytes to the input's, so a user cannot diff the two files and see only the redacted rows.

My plan is to add a form parameter to RedactFile that defaults to keeping the input. The existing behaviour stays reachable under two other names: one for the decoded output as the tool reads it, and one for the module's export, which reads only as LoadFile reads. In RunOpenJob, once the headers are read, a job that wants the input kept goes down a separate path, but only when its layout allows a band rewrite and the output name is not an existing non-regular file. That path opens the output as a copy of the input (reflink, kernel or block copy), records the job, and rewrites only the rows the regions paint, as stored values.

I am not patching the existing stream writers to copy bytes through. Starting from a copy is simpler and keeps every byte outside the band exact by construction. I record how the copy started in the outcome; None there means the file was written whole.

A block takes the stored value of its sample. A fill, though, may have no exact stored value in a palette or low-depth file. For those I compute the nearest colour the file holds and list each such fill, by region index and the colour actually held, so the CLI can print a note unless it is quiet.

There are a few edge cases. Something non-regular may appear at the output's name between the check and the open. In that case the copy reports None and the job should fail with EINVAL, or with errno when the copy failed. The judge runs before anything is written, and holding the output must still write nothing. An input failure during the rewrite maps to InputFailed, and an output failure to OutputFailed.

The verbose colour printing moves into a shared helper. The fuzz harness has to ask explicitly for the decoded form for its existing equivalence check. A new check should pin down that a kept output is the same size as the input and that every byte that differs lies at or after the pixel data, inside the painted row band, with top-down and bottom-up order both handled.